The golden tests expect standard error to be empty. Once the program warns on standard error about a core too narrow for its throat, or about mass flux above the erosive limit, cases that trigger these warnings fail despite byte-exact output. Those two warnings should be tolerated and anything else should still fail.

Today the golden test ReproduzCadaByte checks that r.avisos equals the empty string, with no exceptions. If the program begins writing the new erosive-burning warnings to standard error, every golden case with a narrow core or high core-exit mass flux breaks, even when status, stdout and the output directory all match. I do not want to loosen the check to "ignore stderr". That would hide unrelated warnings, so I remove only the text running from either of the two known prefixes, "aviso: o fluxo de massa na saida da alma" and "aviso: a area da alma", through the end of its line, and still require that what is left be empty.

I take a copy of r.avisos and erase every line that contains either prefix, from the match through its newline. One edge case is a matched line with no trailing newline: find returns npos, and npos + 1 wraps to zero. The erase length then becomes 0 - k, which wraps to a huge value, so the whole tail is cut. That is acceptable for a final line. The test therefore pins down that these two warnings are allowed, repeated or not, and that any other stderr text still fails.